Removing an account today takes it out of the list but leaves its chats and messages in the local store on this computer. When an account is removed, its locally stored data should be deleted too, so nothing about a removed account stays on disk.

Right now `AccountRegistry::_remove` finds the record, removes the row from `m_entries` and the model, and logs how many accounts remain. The local store is never touched, so the rows filed under that account stay there. Stored rows are keyed by the client id together with the user id. That user id lives only in the record, which is about to be erased. So I have to read it with `json::idTextAt(*r, accountKey::id)` before `beginRemoveRows`, and fall back to an empty string if it is missing.

After the registry is updated I call `StoreService::instance().forgetAccount(clientId, userId)` and co_await it. I put this last so the list and console reflect the removal even if the store step is slow. A store failure should be reported on the console by the service and should not turn the removal into a `false` result. I need to confirm that `forgetAccount` handles a missing store and does not throw. The call should also run when `self` is gone, because it uses nothing from the object. A test should check that after removal that account's messages are gone and another account's messages remain.